In the comment screen, the merchant name in the header card is drawn with a plain label. When the name is too long for the card, it is cut off or runs into the space around it instead of being shortened cleanly. Long names should end with an ellipsis, the same way they already do in the discovery screens, so the header stays tidy.

In CommentViewController::viewDidLoad, name_label is a kit::Label placed inside bussessView next to head_image and time_label. A plain label gives no elision, so a long merchant name in this fixed-width row probably gets clipped mid-glyph. The discovery code already has an ElidedLabel that elides its text with QFontMetrics while painting. I'm moving that class to ui/ so the wallet, comment and message cells can all share it. Here I only need to include ui/ElidedLabel.h and build name_label as an ElidedLabel. I could elide the string once when I set it, but that goes stale whenever the width changes. Eliding at paint time follows resizes.

time_label stays a kit::Label, since it is short and fixed. I still need to check that name_label's declared type accepts an ElidedLabel, and that the setters the controller calls still apply. A test should set a name wider than the label and check that the drawn text ends in an ellipsis while text() still returns the full name.